Every update-check test that runs a check to its end repeats the same few steps: count completions, start the check, wait for the first completion, wait a bit longer, then assert there was exactly one. Each file writes these steps its own way, and in the page tests a stalled check does not stop the test. The test helpers should offer one shared way to run a check to its single completion, so the tests stay short and all enforce the same rule.

The shared test header now declares a CompletionCounter class. It wraps a shared_ptr<int>, sets a completion callback on the NIMBLite, and offers count(), waitForCompletion() with a 20000 ms guard, and settle(), which waits 100 ms. Each caller still has to put the sequence together. The update-check tests do it in a local run() helper with ASSERT_TRUE. The page tests do it inline with EXPECT_TRUE and carry on after a timeout. The rule that a check ends with exactly one completion is therefore written several times, and not always enforced the same way.

I'll replace the class with two free functions. countCompletions returns the shared counter, for any test that still wants a raw count. runToCompletion takes the check and a start callback and does the whole sequence: it installs the counter, calls start, asserts the completion came within the guard and prints the log if it did not, settles for 100 ms, and expects a count of 1. The ASSERT inside a void helper only returns from the helper, so callers still need a look. The header needs <functional>, and the page-test source needs <QTest>. Callers should pin down both outcomes: a check that never completes fails, and one that completes twice fails.